In the roll window, names and places in the grids come out cut short, so staff have to drag columns wider to read who is where. Only the Locations grid has hand-set column widths, and they are too narrow, while the other grids squeeze their text too. The window also offers no keyboard way to jump between the Locations, En route and Unaccounted for grids, and the Close button's Alt+C shortcut probably clashes with another button. I want full text visible when the window opens, a quick Alt-key jump to each grid, and no clashing shortcuts.

Right now TfrmRoll opens at 1000 by 720, and both splitters start at 560 and 440. For grdLocations I turn off stretch-last-section and pin the Location column to 200 and Kind to 120. The other grids made by newMaskedGrid keep the default sizing with the last section stretched. So long location names get cut at a width I picked by guess, and names in the present, en route and unaccounted grids are cut wherever the default width falls.

I would rather fix the sizing once in newMaskedGrid than add more per-grid numbers. If that helper sets the horizontal header to ResizeToContents and keeps stretchLastSection true, each column fits its longest entry and the last column takes any space left over. Then the grdLocations overrides are not needed. They would also fight the new mode, because setting stretch-last-section to false would undo the shared behaviour. Grids that fit their contents need more room, so I am widening the window to 1120 and setting both splitters to 600 and 520, which adds up to the new width. One catch: ResizeToContents measures every row, so a very long roll could make resets slower. For counts of people and places that should be fine. A grid can still grow wider than its pane, and then it will scroll sideways instead of cutting text.

For the keyboard, I am giving the section titles mnemonics: &Locations, &En route and &Unaccounted for. I still need to check that titled() builds something that moves focus to the grid inside when its mnemonic fires. A group box title would do that, but a plain label would need a buddy. Close currently uses Alt+C, and the button that opens a count probably uses C as well, so I am moving Close to Cl&ose. In the count form, the "&Book No:" text passed to addRow does not seem to focus edBookNo the way I want, so I am making it an explicit label with its buddy set to edBookNo.

A test should check that each grid's header is in ResizeToContents mode and still stretches its last section. It should also check that Alt+L, Alt+E and Alt+U put focus on the right grid, that Alt+O closes the window, and that Alt+B focuses edBookNo in the count form.